The duplex placement assumes the play and capture cursors start in step, so it measures drift against a zero distance. When the two devices start some distance apart, for example a block and a half, the placement treats that starting gap as drift and drops or skips blocks to close it. It should keep whatever delay the run began with, correcting only real drift that happens after that.

Right now Place records the short-way distance from the capture cursor to the play cursor into a Window-sized ring. Once Window readings exist, it takes the median through drift() and subtracts shift_ * blockSize_. Any result beyond a block counts as drift. That assumes the distance ought to be zero. So a pair of devices that simply began a block and a half apart looks drifted from the first full window, and gets "corrected" with dropped or skipped blocks that nobody asked for. What I need is a baseline: the distance the run started at. I'll take the median of the first StartReadings readings, which is 8, store it in start_, and compare later medians against it. I use a median instead of the first single reading because the cursors jitter and stall. Using the first reading alone would lock in noise.

To make this work, drift() becomes median(count), which runs nth_element over only the first count entries. Reset clears start_, and the header gains the constant and the member. Since StartReadings is smaller than Window, start_ is always set before the first comparison. The test gains a case where the devices start a block and a half apart, expecting no drops or skips. The final lead check changes from a fixed offset to staying within a block of the first lead.